The bad-input tests can only build WAV files through JUCE's writer. That leaves no way to test that the renderer refuses µ-law, A-law, 64-bit float, IMA ADPCM, 12-bit PCM or absurd channel counts cleanly and changes nothing. Those rejections should be pinned down by tests.

Today the test helpers build fixtures with writeAudioFile, which goes through JUCE's writers. Those writers only emit encodings JUCE supports, so I cannot produce a file whose fmt chunk carries format tag 7, 6 or 0x11, 64-bit float, 12 bits per sample, or 65535 channels. Working around the writer is not an option. I need the raw bytes. So I am adding waveBytes next to fileBytes in rendertest. It writes RIFF, a 16-byte fmt chunk with the given tag, channels, rate, byte rate and block align, then a data chunk of zeroed frames. The sample rate defaults to 48000 in the header.

MemoryOutputStream writes little-endian, which matches WAV. The RIFF size is 4 + 8 + 16 + 8 + dataSize, which is right for one fmt and one data chunk. With 4-bit ADPCM and two channels, blockAlign comes out as 1. That is fine, because the file only has to reach the format check. The fixture setup writes these files, and each case must fail with its expected message ("encoding: not supported", or "has 65535 channels" for the channel count) and leave the directory byte-identical.